The footer strip under the data grid shows one sum per column. On every repaint it re-measures each visible cell's text with font metrics, re-parses the column's tint colour, and looks up the grid line colour once per cell. That happens even when nothing has changed, for example while scrolling or during any repaint of the grid. The footer should repaint cheaply. A text's width should be measured again only when the text itself, its boldness or the widget's font has changed. What the footer draws must stay exactly the same as before.

Today paintEvent walks the header's visual sections and calls paintCell for each visible column, then paints the pinned ones again on top. In paintCell a QColor is built from column.tint, the grid line colour is fetched through gridLineColor(m_grid), and the text comes from cellText. A QFontMetrics is built for the bold or plain font, and horizontalAdvance decides the margin. After that, drawFittedText measures the same text again to decide whether it fits. That makes at least two measurements per cell per paint, plus a colour parse and a line-colour lookup, for values that almost never change between paints.

My plan is a small per-column cache on the strip. It is a vector indexed by logical column. Each entry holds the text, the bold flag, the measured advance (-1 when unknown), the parsed tint (invalid when there is none) and the tint string it came from. A cell accessor grows the vector on demand and refreshes only what is stale. The tint is parsed again when the name differs, and the null-versus-empty check is kept so the comparison stays exact. The advance is measured again when the text or boldness differs, or when nothing has been measured yet. Font changes are caught by comparing font() with the font the cache was built for, and clearing the whole cache on a mismatch. That is simpler than reacting to a FontChange event and cannot miss one. The text is still read from cellText on every paint, because the grid already caches its sums. Comparing strings is cheap next to shaping them.

I am not caching at the model level or invalidating through signals. Comparing against the current values makes the cache correct no matter which path changes a title, tint, bold flag or value. paintCell stops being const because it fills the cache. The line colour is computed once in paintEvent and passed in, and it is reused for the top border line.

drawFittedText needs an optional advance parameter, defaulting to -1 so other callers keep their behaviour. When the advance is known and fits the rect, it draws the text directly in the given font with Qt::TextSingleLine and restores the painter's font. It must do nothing else differently, or the rendered pixels would drift. The margin rule (3 when advance plus 6 fits the width, else 1) stays the same, just fed from the cached advance. Empty text still returns early after the fill and the divider. One edge case is the vector being indexed by logical column while the columns vector could shrink; clearing on font change is not enough for that. Stale entries past the end are harmless, though, since they are only reached through a valid column index and are rechecked on each use.

A test should build a grid, then change a title, narrow the widths, enlarge the font, and type a value that changes a footer sum. After each step it should render the footer and compare it pixel for pixel with a freshly built grid on the same state. That pins down that no cached measurement outlives the change that made it stale.